Other parts of the host need to know the time at which the plug-in read a frame it rendered, and a parameter's number at that time. Today both are worked out only inside the path reading for a frame. They should be reusable on their own, so those callers agree with the path's reading instead of re-deriving it.

Right now pathAsRead computes the read time itself. It asks the host for its last checkout of PARAM_WOBBLE and falls back to frameTime(job, frame) when there is none. Because Hold Frames can move the checkout time back from the frame's own, this is the time that matters. A local lambda then fetches each parameter with paramValueAt at that time and takes currentParamValue(...).number. Both steps are locked inside pathAsRead, so any other caller that wants the same time or value has to copy them. Copies can drift apart, for example on the fallback.

I'll lift both steps into free functions, timeAsRead and paramNumberAt, and declare them in the header. pathAsRead keeps its lambda but has it call paramNumberAt, so its behaviour stays the same. The PathAsRead comment now points to timeAsRead, and the checkout explanation moves onto that function's own comment. A test should pin down two cases. First, timeAsRead returns the checkout time when one exists and the frame's time otherwise. Second, paramNumberAt matches the number pathAsRead uses for the placement.